The Help button freezes the main window. Today it asks the desktop, on the GUI thread, whether a CHM viewer exists before opening the help, and that query can stall for seconds. The button should return at once while the help still opens beside the window. Closing the window with a question still pending must neither crash nor open help afterwards.

Right now the Help command calls OpenHelpFrom directly. That runs ChooseHelpDocument with the installed ChmViewerCheck, which defaults to DesktopOpensChm, plus the fallback HTML folders, and then hands the URL to the desktop, all on the GUI thread. The DesktopOpensChm query is the part that can hang. I am adding a HelpOpener QObject owned by the window. It has its own QThreadPool capped at one thread, so questions are answered one at a time and in order. The check and the folders are read on the GUI thread when the command is given, and only the choosing runs on the worker. The result is sent back with a queued invokeMethod on the opener, so the URL opener runs on the GUI thread and any call still queued dies with the object.

I am not using a detached QtConcurrent run or the global pool, because then nothing could wait for a task that outlives the window. The destructor sets an atomic closing_ flag, clears the queued tasks and calls waitForDone, so a running question ends without opening anything. I am keeping OpenHelpFrom synchronous for its other callers. Tests should check that the help command returns without waiting on a slow check, that the recorder still gets the URL once the event loop runs, and that destroying the opener while a question is pending opens nothing.